When a shipment line is deleted, the request lines keep their "Отгрузка" (4) or "Отгружено" (5) state even when nothing or only part of the order is still on shipment lines. Request states should return to match what is left on shipments. The consistency ledger should also report request lines whose state disagrees with the shipping ledger.

The ledger is a list of SQL checks, each returning formatted violation messages. It already compares app_spec_ship.shipped with the quantities on spec_out lines, but it never checks app_spec.state against that ledger. So a line can stay in state 4 with nothing on shipment lines, or in state 5 with less than cnt shipped, and no check reports it. I will add a query. It takes the distinct (id_app_doc, id_ii, id_ral, state) rows in states 4 and 5 and joins them to app_spec_ship. It reports state 4 when shipped <= 0 and state 5 when shipped < cnt. The message uses trim_scale, so the numbers read "0 of 40".

The real fix is in the shipment-lines form. onDelete has to put states back: 3 once no line is left, and 4 (with the app_doc state reset) once the order is no longer fully on lines. The check guards that behaviour. The ledger test should set a line to each bad state and expect the exact message. The shipping test should run delete sequences and confirm the books stay empty after each step, filtering out the fixture's receipt noise.